The stress test for the provider needs to take a misbehaving collector's held-open connections down in the middle of a test, not only at teardown. Today they close only when the fake collector is destroyed. The goal is that a test can see the provider recover once the hostile collector lets go.

Right now FakeCollector keeps connections it chooses not to answer in held_. Serve's thread appends to held_ without locking, and the destructor closes those sockets only after stop_ is set and the thread has joined. The comment "Serve's own" on held_ describes that rule. The stress test is moving from one attack at a time to running a whole group of attacks together and then taking them down after the attack window. For that it needs to close the held connections while Serve is still running, so held_ can no longer belong to Serve alone.

I'll add a public CloseHeld that takes lock_, closes every held socket and clears the vector. Clearing matters because the destructor calls CloseHeld too, and nothing should be closed twice. Serve's push_back into held_ also has to take lock_, and the comment on held_ changes to "under lock_". A test should check that calling CloseHeld mid-run makes the provider see those connections end, and that destroying the collector afterwards is still clean.